Cleanup of leftover temporary save files lives inside the framework's safe save writer, so code that writes files atomically without an archive cannot reuse it. It belongs in the platform layer beside the atomic-file code, with unchanged behaviour and still no removal of a temp file that is being written.

Today the framework exposes RemoveStaleSaveTempFiles, and the safe-file-writer test calls it from inside a SaveFileSafely callback. There it checks that, while the temporary file is locked for writing, a cleanup asked to remove anything older than 0 removes nothing, and that the directory still holds two entries. The cleanup concerns temp files, locking and ages, which are platform concerns rather than archive concerns. I want it to become platform::RemoveStaleTempFiles, declared in platform/atomic_file.h. Leaving a forwarding wrapper in the framework would keep two names for one behaviour, so I would rather update the callers.

Besides moving the implementation, every caller of the old name probably needs to switch and include the platform header; I still need to look for them. The test keeps its assertion as it is: called with an age of 0 during a write, the platform function must return 0 and leave both the target file and its temporary in place. That pins down that the lock still guards files being written after the move. The outer expectation also stays: a writer that throws leaves the old file and no temporary behind.